The source tree is not formatted consistently. Some case labels sit on one line with their return, one-line function bodies are inlined, access specifiers are flush left, and long calls wrap in different styles. Bring every file, tests included, to one formatter style so that future diffs carry only real changes.

In this test file the call to prompter.question in the Help test is wrapped with the result declaration on its own line and the call broken underneath. That is how a different line-length or penalty setting breaks it. The other files show the same drift: inline case labels, one-line function bodies, private and public flush left, and an include out of sorted order. The cause is the lack of a single enforced formatting pass, not any logic bug. I reformat the whole tree in one mechanical pass rather than fixing files one by one by hand, so the style stays reproducible.

Here the only change is the declaration: "const Button answer = prompter.question(" goes on one line and the arguments continue aligned under the open parenthesis. The values are untouched, including the Yes/No/Help buttons and help context 77. The test's expectations, that Help never closes the question and the answer stays No, should pass exactly as before. Probably no other test needs editing beyond formatting.